The position that waveOutGetPosition reports in bytes can fall partway through a frame. A caller that starts writing there would swap the left and right channels of a stereo stream. The reported byte position should always land on a whole frame of the open format, so callers can resume at it.

Today waveOutGetPosition sets wType to TIME_BYTES and copies device->Position() into cb unchanged. If the backend's byte count is not a multiple of the format's block alignment, cb points inside a frame. With 16-bit stereo, a caller that queues audio at that byte offset shifts every sample, so left and right trade places. I plan to round the value down to a multiple of format.nBlockAlign. I do the division in 64 bits and only then narrow to 32 bits, the same as the current cast. Rounding down, not up, keeps the reported position at or behind what has actually played. The other backends probably also need to count time in whole frames, derived from nSamplesPerSec and nBlockAlign rather than nAvgBytesPerSec, so their positions already line up.

One edge case: nBlockAlign of zero would mean dividing by zero. I expect open to reject that format, but I should confirm it does. Mono 8-bit has a block alignment of 1, so nothing changes for it. A test should open a stereo 16-bit device and advance virtual time by an amount that does not land on a frame. It should then check that cb is a multiple of 4, equals the last whole frame played, and never goes past the real position.